Each `watermark` command is described in several places that drift apart. The dispatch in main is a hand-written switch. The help text is built from large string macros. The command-line parser keeps its own notion of which options each command accepts. RunLint is declared in the lint support header, and RunStamp sits in its own stamp header. Adding or changing a command means editing all of these in step, and nothing stops them from disagreeing. I want one authoritative description of every command, with its name, arguments, help and entry point, so that parsing, help and dispatch all follow from it.

Today main's Run switches over Command and calls RunRender, RunModels, RunFill, RunMigrate, RunLint or RunStamp. For kNone it falls through to kExitOk. RunLint is declared in the lint command header next to the image-loading helpers, and RunStamp lives under stamp/, so main has to include both. Help is built from the WM_VIEW_OPTIONS and WM_EXIT_STATUS macros. ParseCommandLine sits in options.h with its own knowledge of commands. Each of these encodes the same facts separately, which is why they can drift.

I'll put a CommandInfo record in commands.h. It holds the Command value, its name, whether a DEFINITION is optional or required, whether it takes INPUTs, the synopsis and summary for the general help, the `about` text, the headings for its output and settings option sections, an optional exit-status override, and the run pointer. CommandInfos() returns them in general-help order. FindCommand(name) gives the parser a lookup, and InfoOf(command) gives main a one-line dispatch. The options themselves stay in a table in option_table.h: each row names the commands it applies to, using a CommandBit mask in options.h, so I don't duplicate option lists per command. The RunLint and RunStamp declarations move into commands.h, so main drops the lint and stamp headers and the lint header drops options.h. ParseCommandLine moves to a command_line header. I prefer this over keeping the switch and adding a name map, because a single table forces the help and the parser to agree.

There is one edge case. InfoOf returns nullptr for kNone, and main now dereferences it unconditionally. That is only sound if every path that leaves the command at kNone returns earlier, for example through the help branch, and that still needs checking. Tests should pin down that every Command except kNone has exactly one row, that FindCommand round-trips each name and rejects unknown ones, and that the help output still carries the exit-status text.